Every ISDN front end in a process shares one call pool and one timer service. Two links therefore cannot run side by side without seeing each other's calls and timers. Tests also have to rely on that shared global state being clean. I want each link to own its own call pool and timers. Several front ends that serve one link, such as two BRI units, should still be able to share them. Tests should build that state explicitly instead of reaching into globals. Call states in the tests are bare numbers like 10 or 99, which hide their meaning; they should read as named Q.931 states.

Today an ISDNPT front end is built from just its event sink, plus the first framer for the BRI front end. It finds calls through the process-wide `isdn::CallPool()` and arms timers through `isdn::IsdnTimers()`. Tests reach into those same singletons to count timers in use or to scan the pool. This means one test's leftovers can leak into the next. It also means two independent links in one process compete for one pool. The two-unit BRI test leans on this: its comment says 32 calls are more than "a pool of 16 entities" could follow. Which pool the second unit uses is implicit.

I will give ownership of the pool and timers to a monitor object that the caller passes to the front end, so ISDNPT is constructed with the monitor and then the event sink. I could instead keep the singletons and reset them between tests. That would only hide the coupling, and it still would not let two links coexist. An explicit reference also lets related front ends share state on purpose. In the BRI test the second driver, starting at system channel 17, takes `first.port->Monitor()`, so all 32 B-channels of both units live in the one pool of the link. The comment should say that. Each fixture, and each ad-hoc front end such as `small` or the per-case `frontEnd`, then gets a monitor of its own or a shared one.

The timer service header moves under a monitor subdirectory, so includes of it must follow. `BriPortDriver` needs a constructor that accepts an existing monitor, and its port must expose `Monitor()`. Test support probably has to own a monitor that fixtures use for `monitor.Pool()` and `monitor.Timers()`. Other callers of the old free functions still need a look.

While touching these assertions I'll replace the magic call states with named constants. The values are 0 for Null, 1 Call Initiated, 2 Overlap Sending, 6 Call Present, 10 Active, 11 Disconnect Request, 12 Disconnect Indication, 13 Release Request and 14 Suspend Request. The free-entity value 99 becomes `kNoCall`. The tests should pin down four things: every B-channel of both units reports Active when they share one pool, timer counts are per monitor, T309 still ends a call only after 90 s, and the statuses of idle and ended calls are unchanged.